The Ctrl+C and SIGTERM handling that ends a run cleanly at the next end of screen is private to this run file. Other Linux code paths probably need to ask for a stop, or check whether one is pending, in the same way. The behaviour should live where it can be shared, and the run should behave exactly as before.

Right now the file keeps a volatile sig_atomic_t stop_requested in an anonymous namespace. A request_stop(int) handler sets it, and install_stop_handlers registers that handler with sigaction for SIGINT and SIGTERM. between_screens sets the flag directly when live_window_serve_events returns false. It then tests the flag and, if set, ends progress, stops the run and closes the live window. That way the log and TAP file are closed whole. Because everything is file-local, nothing else can raise or read the stop. I am moving it into a small app/linux/stop_signal unit. It will offer a no-argument request_stop(), a stop_requested() query and the handler installer. Turning the flag into functions keeps the sig_atomic_t hidden and lets the window-close path and the signal path share one entry point.

Callers of install_stop_handlers elsewhere in this file still need a look, so they use the shared declaration. The handler inside the new unit must still only write the flag, so it stays async-signal-safe. A test should show that stop_requested() is false at the start. It should become true after request_stop(), and also after a raised SIGINT or SIGTERM once the handlers are installed.